On Windows, tollvane-play cannot read a WAV file whose path contains characters the system's ANSI code page cannot represent, for example a folder named in Cyrillic, Greek and Arabic together. The input path reaches the reader as UTF-8, but the file is opened through the narrow C runtime, so opening fails. Such files should open and play like any other, because users keep music in folders named in their own languages.

Right now wav_reader_open calls fopen(path, "rb") directly. On POSIX that works, since the bytes go to the kernel unchanged. On Windows, the narrow fopen reads the path in the ANSI code page, not UTF-8. So a UTF-8 name with characters outside that code page turns into the wrong name, and we report "cannot open the file". I'll keep fopen on non-Windows. On Windows, I'll convert the UTF-8 path to UTF-16 with MultiByteToWideChar(CP_UTF8) and open it with _wfopen in "rb" mode. I'll do this in one small static helper, so the rest of the reader keeps its FILE* handling and our own setvbuf buffer. First I call MultiByteToWideChar to get the length, then I malloc the buffer. A failed conversion or failed allocation returns null, and that follows the existing fail path. The header comment should say the path is UTF-8.

This is part of a wider change: the plug-in now derives its INI path as a wide string and falls back to the wide profile functions. The test I have in mind copies tollvane-play.exe and out_tollvane.dll into a folder with such a name and plays song.wav from there. It should check that the exit status is 0, that the output audio matches, and that the saved INI text is correct.